The report cannot yet list a machine's runs ranked for --top (longest) or --last (newest), in text, CSV or JSON, per machine or as one fleet-wide list. The OpenMetrics output ignores the configured running-within window, and the SVG picture draws days after the current moment as if they held data. The exit code is also unreliable. It returns 2 only when a fleet machine's folder cannot be read. A log or PowerOFF.txt that could not be read still exits 0, so scripts cannot tell that a report is partial. All of these should work, with exit code 2 whenever any machine was not read whole.

Right now `PrinterFor` gets only the `OutputKind`. It builds the streaming printers for summary, table, JSON and CSV, and every other kind falls through to `Collected`, which keeps the machines and prints them in `Finish`. That is enough for kinds that depend only on the kind itself. The run lists depend on more than that. They need to know whether --top or --last was given, how many runs to keep, and whether the fleet is ranked as one list. `Collected` is also missing something: it passes no running-within window to `PrintOpenMetrics`. The picture in `Outputs::Open` is built without the current moment, so it cannot tell which days have not happened yet.

I will make `PrinterFor` take the whole `Options` instead of adding more parameters. It already needs the output kind, Top, Last, Fleet and RunningWithin, and more may follow. The order follows the option: `Top > 0` means `RunOrder::Longest` with `Top` as the count, and otherwise `RunOrder::Newest` with `Last`. So --top wins if both are set. I need to check whether option parsing allows both at once, and what a zero `Last` means when neither is given. The three run-list kinds get their own cases that return `TextRunList`, `CsvRunList` and `JsonRunList`. Those printers already rank per machine as each one arrives and hold the fleet's list until `Finish`, so they stream and do not belong in `Collected`. `Collected` keeps the remaining kinds and gains `RunningWithin` for OpenMetrics. `Picture.emplace` also gets `options.Now`.

The exit code comes from a separate `unread` flag. It is set only when `machine.Problem` is non-empty, both in the reading callback and in the loop over `page` after `Finish`. That flag is the bug. A machine whose folder opened but whose log or PowerOFF.txt could not be read counts as fine. The callback already tracks the first such machine in `partial`, using `machine.Incomplete`. `Incomplete` now carries a reason and is no longer a flag, since the JSON summary writes it out, so the tests become `!machine.Incomplete.empty()`.

I will drop `unread` and let `partial` carry both signals. The loop over `page` after `outputs.Finish` sets `partial` by the same test, and `main` returns 2 when `partial` holds anything. That loop runs after the early "left as it was" return and after the outputs have been written. So it can only change the exit code: a page of machines read in part is still printed, just with exit code 2. The early return's own condition is untouched, but I should confirm it still fires only in the cases it did before, because the callback now records the same machines it recorded before under the new test. The comment above `main` also needs rewording to say that a fleet's folder, a log or a PowerOFF.txt that could not be read gives 2 after the outputs.

One subtlety concerns which folder `partial` names. It holds the first machine not read whole, whichever source supplied it. In the error message that is fine. For the exit code only its presence matters.

Tests should pin down several things:
- A folder with an unreadable log exits 2, both alone and inside a fleet, and a clean folder still exits 0.
- A fleet whose machine's folder is missing still exits 2.
- --top orders by length and --last by recency, and --top wins when both are given.
- Each run-list format prints per machine without fleet and as one list naming the machine with it, including the CSV header's "machine" versus "folder" column.
- OpenMetrics reflects the running-within window.
- The SVG leaves days after now without data.